When a wipe (vertical or horizontal) runs in the window, it is not clear that each animation frame reaches the screen as one whole step. The vertical wipe draws eight bands per frame, and the window may update band by band or only when its event loop gets time, which is late while the game thread is busy with the wipe. Each frame should appear on the window as one paint of the area it changed, visible as soon as it is painted. The final frame should show the new picture whole, and afterwards the window should again show the ordinary screen picture.

Today the host's surface interface has three calls. SurfaceBegin clips, SurfacePaint draws a picture "at once", and SurfaceEnd restores. The Qt widget keeps a separate `surface` QImage for wipes next to `shown`, its scaled copy of the screen picture. The paint handler picks `surface` while `surfaceActive` is set. Because every SurfacePaint is its own drawing step, a vertical wipe frame of eight 640×16 bands probably turns into eight separate updates. Whether any of them reaches the window before the game thread's next wait depends on the event loop, which the wipe keeps busy. The interface has no notion of a frame.

I will add SurfaceShow to Host with a clear contract: everything painted since the last Show goes onto the window at once, as one frame. SimHost records the clock time of each show, so the wipe tests can pin down 37 shows for the vertical wipe and 27 for the horizontal one, at the times their existing frame timing implies. On the Qt side, SurfacePaint only draws into the picture and adds the rectangle to a pending region in game pixels. SurfaceShow then paints that region synchronously and clears it. I also want to drop the extra `surface` image and have the wipe draw straight into `shown`. That removes a full copy per wipe, but it means TakeScreenChanges must ignore screen changes while `surfaceActive` is set. Otherwise a refresh could overwrite the wipe's frame mid-run. After SurfaceEnd, `shown` has to be rebuilt whole from the screen picture, since the wipe leaves it holding the wipe's last frame. The paint handler then uses `shown` in both cases.

The edge cases are the first and last frames. The vertical band group starts above the window at row -112, and the horizontal strip starts at column -224. The shown rectangle must be the changed area clipped to 640×480, not the raw band extent. Otherwise the paint region won't equal what the frame actually changed.

The new Qt test uses two pictures that differ in every channel everywhere. For both directions it runs the wipe and records the QPaintEvent regions on the view. It checks one paint per frame, and that frame k's region equals the clipped rectangle: rows from 16k−112, 128 tall for vertical, or columns from 32k−224, 256 wide for horizontal. It reads the window pixels before the event loop runs, to prove the last frame shows the new picture with no wrong pixels. Finally, Differences() must be zero afterwards, because the wipe drew only on the window and not on the screen picture.